Before the administrator prompt is started, the install only checks the bundle root and the helper. A folder inside the bundle, such as Contents/Resources, can still be writable by other users and no one objects. That tree must be out of other users' reach before root works on it. Refuse the prompt in that case and report the folder as changeable.

Right now install_as_administrator checks the helper path, then calls open_bundle_root_only on the bundle and open_helper_root_only on the helper, and stops if either fails. There is already a check_tree_root_only that takes the opened bundle descriptor and walks the folders inside it, but this road never calls it. So a world-writable folder deeper in the bundle slips through, and pkexec would be started on a tree another user can change.

I don't want to add a third inline call at this call site. Instead I'll put all three checks into one helper next to the others, check_root_only_road. It opens the bundle and checks the helper, then runs check_tree_root_only with the bundle descriptor it already opened, so the walk starts from that same open handle. The caller then just returns its Result<void>.

The existing test that starts no prompt needs a Contents/Resources folder set to 0755 in its fixture. It also needs a new case that makes that folder 0757 and expects it reported as a changeable "the application" at that path. Bundle, folder and helper cases should keep passing unchanged.